The socket and FTP tracing calls `ReportStatus` with bare numbers: 1, 4 and 8. Nothing at the call sites says what each number means. Someone who sets a component's report level, or who adds a trace line, has to guess or work it out from other calls. I want the levels to be named, each with its meaning written down in one place: protocol exchanges, socket events, and every call. Call sites should read by those names, and the compiler should catch a level that is not one of them. The filtering must stay the same.

Right now every `ReportStatus` call takes a `uint8_t` level. Inside, the level is compared against `reportLevel_` with `Level > reportLevel_`, and the call returns early when the level is higher. By convention the calls use three values. A 1 goes on the FTP commands and replies, such as the transaction reply in `Transaction`, "USER", "PASS " and "QUIT". A 4 goes on socket events like "Sending Buffer", "Accepting" and "Request Close Socket". An 8 goes on every operation as it is entered: Write, Writeln, ReadLn, Read, SendFile, Listening, and so on. The meaning lives only in the habit of the callers. A `uint8_t` parameter accepts any number, so a stray 3 or 5 would compile without complaint.

I'll declare an unscoped enum with `uint8_t` as its underlying type, next to the other socket declarations. It has ReportNothing = 0, ReportProtocol = 1, ReportEvents = 4 and ReportCalls = 8, and a comment on each. `ReportStatus` then takes that enum. I keep the values exactly as they are, so `Level > reportLevel_` still compares the same numbers. A user's configured report level keeps meaning the same thing. I prefer an unscoped enum to an `enum class`. It converts to an integer implicitly, so the comparison against `reportLevel_` works without casts. Its names are also short enough for the many call sites. A scoped enum would still reject a raw int, but the comparison would need a cast. What matters is that the parameter rejects a bare integer. That is where the typo protection comes from.

Every caller has to change, not only this file. That covers the socket constructor and destructor, InitializeWinsock, ResolveHost, Connect, Disconnect, Abort, Cancel, CheckConnection, DataAvailable, ClearInput and CloseSocket. It also covers the FTP client's upload, completion, reply-line, log-in and command paths. Any leftover numeric call will fail to compile, which shows me where I have missed one. Calls that took 1, 4 or 8 before must map to ReportProtocol, ReportEvents or ReportCalls, in that order. Nothing should move to a different level. I also need to check `reportLevel_` and anything that sets it. ReportNothing exists to name the level 0 that turns off all tracing. I'm leaving `reportLevel_`'s own type alone for now.

For tests, I'll pin down the filtering at each boundary. With the report level at 1, only protocol lines come through. At 4, event lines come through as well. At 8, every line comes through. At 0, nothing does. I'll also check that the log-in trace still shows "PASS " and never the password.